The replays worker's tests leave gaps and are flaky. The shut-down check holds only under a one-second bound, and several waits use default timeouts that a loaded sanitizer build can miss. Untested today: a stop during a long archive unpack, a stop posted right behind a refresh, what the archive tool's listing means (links, entries without sizes, totals over the limit), damaged gzip, oversized demo streams, tool failures, a cache record with too many spectators, and a cache rewrite after a demo disappears. Tests should catch hangs and wrong event order without depending on machine speed.

Right now the hostile-demo test stops the worker, calls DoStop and DoDestroy, and requires the whole thing to finish in under 1000 ms. It only checks that the archive tool is dead for the "slow" row. Other waits use plain QTRY_VERIFY or a hard-coded 20000 ms. On a busy machine with sanitizers, a one-second bound fails for reasons that have nothing to do with a hang. And a fast shut-down does not prove the right thing anyway. What matters is that nothing of the refresh ends after the stop, the tool process is gone, and no unpacked file stays behind.

So I separate two kinds of limits. RefreshLimitMs already exists for waits that cover a real refresh of many files. I add a second, HangLimitMs at 30000, for waits whose result is fixed by the order of events, so that only a real hang reaches it. The shut-down check then becomes ordering checks. In the log lines after "ReplaysManager :: DoStop" there must be no "ReplaysManager :: FINISH". The pid check runs whenever a pid file exists, not only for "slow". The temporary replay folder must be empty. I think this is stronger than the time bound, not weaker.

The worker is gaining new behaviour, and each piece needs a test that pins it. ReplayArchive::ReadListing parses the tool's technical listing and skips the archive's own block before the dashes. It needs data rows for:
- plain sizes summing to 300;
- an entry without a size, or with a size that is not a number, giving -1;
- a link found either by an "l" attribute or by a "Symbolic Link" field;
- an entry packed from a pipe, which is not a link;
- two 536870912-byte entries adding up to MaxUnpackedSize + 1.

In the hostile rows I add:
- a gzip header with no deflate data;
- a demo stream of 0x7fffffff, using the new demo-file limit message;
- a real 7z holding a link;
- fake tools for an unsized listing, a content failure and a full disk.

The expected lines separate failures that belong to the file, which are remembered, from the "ERROR --- exit code 2" case, which is not.

Stopping during a long unpack needs its own test. A fake tool writes a.sdf into its output folder, sleeps 60 seconds, then touches "done". I set the time limit to ten minutes so only the stop can end it. After DoStop and DoDestroy, the process must be dead and "done" must not exist. The log must not say "killed after", which would mean the time limit fired instead. A leftover file placed in the temporary folder must survive the stop and be gone after the next refresh. That matches the worker now clearing old unpacks at refresh start while an unpack in progress owns its folder.

Three smaller behaviours also get checks. Listing the folder probably now happens in its own queued steps, so an UpdateReplays followed at once by Stop must log DoStop and no "FOUND Replays Files". For the cache, deleting one file and refreshing with nothing read must write it back with four entries. A cache record carrying MaxSpectators + 1 spectator entries must be reported as damage naming 251 spectators, be kept as ".corrupt", and be rebuilt from the single good demo.

Finally, the QElapsedTimer include moves into sorted order with the other Qt headers. The custom-folder update wait and the unpack pile-up wait switch to the named limits, so no timeout in the file is a bare default.